When an unexpected failure ends "Start" (for example an unreadable stored password, or a failure partway through the job), the error report appears, but the main window can be left with "Start" and "Close" both disabled. The close box and the window manager follow "Close", so the user has no way to retry or leave. After such a failure the window should return to the settings view with both buttons usable. The file dialog for "..." should also open in a sensible folder near the images already chosen.

The handlers end unexpected failures with modError::ShowErrorReport and stop there. "Start" disables its buttons while the job runs and events are processed while it waits for the device. A failure thrown out of that path therefore skips whatever would re-enable the controls. Because the close box and the window manager route through "Close", that one stuck state leaves the window with no way out. I'll add a noexcept ReturnToSettings(function, failure) that shows the report and then restores the settings view with both buttons enabled. "Start" and "Close" will call it from their failure paths. It has to be noexcept: it runs while already handling a failure and must not throw a second one. I'll also track m_blnJobRunning, raised for the life of the job by a scope guard so any exit lowers it, and m_blnJobListed, which records whether the job cleared the message list for its own lines. That lets the return decide what the list should show. Saving settings moves into SaveSettings so both paths can share it. ReportRefusal gets a simpler signature that takes the box name and one message text.

The chooseFile seam currently takes a filter and an extension and builds the OpenFileName request inside the default. I'll have the window fill in the request itself: filter, default extension, owner, and an initial folder. The seam then passes that request to clsCommonDialog::GetOpenFileName and returns true or false. ChooseFile gains the other box's name so the folder can come from this box's image, or else the other image, so flash and EEPROM images are picked from one folder.

Tests should check several cases: a failure on the stored password and a failure during the job both leave the window usable; retrying after correcting the cause works; Close, the close box and the window manager each still end the window; and the dialog receives the expected initial folder.